When a curve is fitted into a quantized format, the reported result does not always describe the curve that is actually stored. Step data with jumps, fitted into a format with 16-bit knots and dt = 1/30, can put samples on the wrong side of a step once the knots are encoded. The "achieved" flag should be true exactly when the stored curve is within tolerance of the samples. Callers use that flag to decide whether to accept a format or try another one, so a wrong flag picks a curve that does not match the data.

Today the fitter solves for control points against its own knots, expressed in sample units. The evaluator instead reads the knots as the target format stores them and places sample j at a time of its own. For smooth data the gap is small. With FitAllowJumps and degree 0 steps it is not: a sample sitting on a step can fall into one span for the solver and the neighbouring span for the evaluator. The stored curve is then off by the step height there, and "achieved" can still come back true. The flag probably comes from the unquantized fit, so it can also claim success for formats whose encoding cannot hold the tolerance.

I want the solver to work from the same inputs the evaluator uses. Each sample goes to the span the evaluator will pick, using the encoded knot values. Sample times are computed exactly as MeasureCurveError computes them, as j times a single float Step. I could widen the tolerance or nudge knots after quantizing, but both only hide the mismatch and break down for degree 0. SolveControls therefore takes a curve of the target format that already holds the encoded knots. fit_job carries DT and Step, and the solver needs one more knot-sized buffer, Scaled, for the knots multiplied by the sample spacing. CreateBSplineSolver's allocation must grow by that buffer. I still need to check that every place that derived times on its own now goes through SampleTime.

Some cases matter in particular. Degree 0 must stay exact in the unquantized path. With FitPinEnds, the pinned ends must still match the first and last samples after encoding. The line formats (D3I1K8uC8u, D3I1K16uC16u, D3I1K32fC32f) cannot follow non-collinear data, so they must report failure honestly. 8-bit formats over a range of about four units cannot reach 0.01, and that should also come back as a miss.

The tests should cover two things. First, the jump test is repeated through DaK16uC16uType at dt 1/30 for each degree, with achieved required and the distance at most 1e-3. Second, on a non-collinear 3D path, for every format in PositionCurveFormats, achieved must equal whether the measured error is at most 0.01. The line formats must report false, and DaK32fC32f and D3K16uC16u must report true.